In the general journal, printing checks for bank credits goes wrong in several ways. A check prints for a line that Post will later refuse, such as a date before the fiscal year. After the date question moves an entry, its check still carries the old date, and Post does not notice that the entry changed. A payee typed on the check never reaches the books. The same check number can be printed twice within one entry. The bank warning ignores the entry's earlier bank credits. Checks should match what the books record and should never come out for a line that cannot post.

Right now `GeneralJournalTab::printCheck` fills the check dialog from the grid boxes: `box(1)` for the date, `box(4)` for the amount and `box(2)` for the description. The date question in `entryDateChanged` can move the entry to another date, and the description box can be empty by the time the credit is keyed. In both cases the check is dated and made out from stale or blank text, not from what the line is staged with. I want the check built from `m_window.EntryDate`, through `DateText::formatShort`, and from `m_window.EntryDescription`, so that the check and the staged line cannot drift apart. That matters for the changed-check question too: once the entry's date moves after its check was printed, Post should treat the payment as changed and offer a new check, just as it already does when the line's amount is edited.

Nothing stops a check being printed for a line Post will reject. When the `PrintCheck` step is reached, the dialog opens and the number is used up. My plan is to ask the posting rules before printing. I will build a `JournalWriter::Line` from the entry's date, description and cost center and the keyed credit, and hand it to a posting-side check. If that check refuses, the user sees Post's own reason with "No check was printed." appended, focus goes back to the amount and nothing is staged. I prefer reusing Post's judgement over re-deriving the fiscal-year test in the tab, because the two would surely drift apart. A read-only refusal should probably stay silent, since that case is reported elsewhere. The payables side is getting the same treatment for Pay and Pay Now, and the message wording has to match there.

The bank warning is handed only the current account and amount, so two credits of 400 and 340 against a bank holding 500 each pass on their own. It should also add up what the entry's earlier staged lines already take from the bank, via the staged lines for the journal module. A read error there has to be shown and should stop the warning rather than skip it.

Two more gaps need a look in the dialog and posting code, beyond this tab. A payee typed over the remarks on the check should become the bank line's description while the other lines keep the remarks. And the dialog must refuse a number already printed for another line of the same entry that is not yet in the books, and propose the next one instead.

The tests need to pin these down exactly. The first test covers a December 2025 entry when the books hold 2026. No dialog should open, and the message must read exactly "The date 12/28/2025 lies before the fiscal year 1/1/2026 - 12/31/2026. No check was printed. | Journal". Only the 5200 line is staged, and System stays at 1001. After the entry moves to 1/2/2026, the dialog shows "Jan 2, 2026" and the posted bank line carries 2026-01-02 and check 1001. The second test moves an entry from 12/17 to 12/20/2026. Post must ask the changed-check question; No posts nothing, and Yes prints check 1002 dated "Dec 20, 2026".

The remaining tests check the typed payee "NORTH OIL CO" on the 1100 line, with the 5200 line keeping "Heating oil". They check that 2009 is refused with the proposal message, that 2010 is offered, and that both credits post with System at 2011. The last one checks the warning "You have only $500.00 in the bank." on the second credit: No leaves two staged lines and an empty credit box. While I am in this file I will also rewrap the existing long `asked` string literal in the first test.